Today, reading a project file either succeeds silently or stops with an error. A file that reads only in part is reported as fine: one that is truncated, has a protocol line with the wrong number of values, or holds characters a save cannot write. A later save can then quietly overwrite the original and lose data. The reader should report such problems so that whoever shows the project can tell the user and ask before saving over the file.

Right now ReadResult carries only ok, newFunctionFound, version and a single ReadError that matters only when ok is false. A read that completes has no way to say that the file was not taken in whole, or not in a form a save writes back unchanged. The callers only learn "ok" and may save over the file. I want non-fatal findings next to a successful result, so ReadResult gets a vector of warnings. A warning needs the same information as an error: a catalogue key, the file, a line number and the line. So I make ReadWarning an alias of ReadError rather than a second struct that would need its own message().

Some warnings need more than the current %1 to %3, for example an expected and an actual count of values. So ReadError gains a `more` vector that fills %4 onward. The comment also has to say that %3 can be an item's name and not only a line. message() then has to substitute those extra placeholders, and the readers have to append warnings without setting ok to false. Callers that show a project need to show the warnings and ask before saving. Tests should cover three cases: a truncated file, a wrong value count and characters that cannot be written. Each should read with ok true, give the expected warning key and line, and fill %4 and higher correctly.